Two test files each define their own deleter for OutgoingMessage, which calls ResetOutgoingMessage and then deletes the message. One of them also defines its own owning pointer alias and factory. The duplicated helpers could drift apart. The tests should share one way to create and free a message, so the cleanup rule lives in one place.

The SMTP session tests declare a MessageFree functor that calls ResetOutgoingMessage on the message and then deletes it. Mail holds its message as a std::unique_ptr<OutgoingMessage, MessageFree>, and SmtpProgress.PercentByStateAndEstimate builds the same type again by hand. The mail-encoding tests carry an identical MessageFree, plus a MessagePtr alias and a NewMessage() factory. That is two copies of the same cleanup logic, and both must change if freeing a message ever needs another step.

I'll move MessagePtr, the deleter and NewMessage into a shared test-support header, support/message_ptr.h. Both test files include it and drop their local copies. In this file, Mail's member becomes MessagePtr message = NewMessage(), and the progress test uses the same call. I'm reusing the names the encoding tests already use, so that file only needs the include and to drop its local copies. A plain std::unique_ptr would skip ResetOutgoingMessage and probably leak whatever the message owns, so the custom deleter stays. Behaviour should not change: every test still gets a freshly constructed OutgoingMessage that is reset and deleted when it goes out of scope. The existing tests should pass unchanged, and nothing new needs to be pinned down.